The k-d tree over a point cloud can only report the squared distance to a point's k-th nearest neighbour. It cannot say which points the k nearest are. Noise measurement and quadric smoothing each need a point's actual neighbours and their distances, in an order that does not depend on how the search ran, so the tree should return them.

Today `chercherK` keeps only an array of the k smallest squared distances, sorted, and `distanceAuKieme` clamps k to 32 and reads the last one. No slots are tracked. Ties also resolve by whatever order the traversal visits points, which is harmless for a distance but not for a list of neighbours. I could copy the search into a second routine. Instead I'll give `chercherK` a parallel `cases` array that is kept sorted by distance and then by slot. That way the result is the same whatever path the search takes. The early reject must use the same (distance, slot) comparison against the last entry.

A new public `plusProches` fills both arrays, clamps k to 1..`K_MAXIMUM` (64, above the 32 that quadrics of 32 neighbours need), and returns min(k, number of points). Unfilled entries stay at 1e300 and UINT32_MAX. `distanceAuKieme` becomes a thin wrapper over it. A test should compare the slots and distances against a brute-force sort by (distance, slot).